When a logon helper starts a session after a passing check, it forks. The child then calls the program's session function directly, so it carries a full copy of the helper's memory. That helper has handled other users' passwords and requests. The wipes done before forking cover only the current job's buffers and not anything else the helper has seen.

The session should start as a fresh run of the program instead. It should receive only the logged-on identity, the front's start record and its two sockets, and still run as root until it becomes the user.

Today `StartLogonHelpers` stores a `SessionEntry` function pointer in `TheSessionEntry`. When a check passes and the job carries a start record, `StartSession` forks through `ForkKeeping`, keeping the session descriptors. The child runs `RunSession`, which calls `TheSessionEntry(job, start, kChildFirstFd, kChildFirstFd + 1)` and then `EndChild(0)`. The comment on `RunSession` argues the password is gone because the job's copy was wiped by the check and the request was wiped by `ServeLogonRequest` before the check. That argument covers only this job. The child still holds the whole address space of a long-lived helper that has served many users, including heap remnants, allocator free lists and any stray copies. The fix is to make the fork cheap to discard: the child should exec the program again, so the only state it gets is what the helper deliberately hands over.

I am choosing exec over wiping more carefully because no amount of targeted `explicit_bzero` can prove the heap is clean. Exec replaces the image completely. The helper already has `ForkKeeping`, which keeps only chosen descriptors, so after the fork I call `ExecThisProgram` with `kSessionArgument`. The launch record travels on `kSessionLaunchFd`, and the data and control sockets go on fixed numbers, `kSessionDataFd` and `kSessionControlFd`. The service's session hook picks the process up on the other side. I build the record before forking, so the child does nothing but exec. In the helper, `TheSessionEntry` shrinks to a boolean `SessionsOffered`, and `ServeLogonRequest` refuses session requests when it is false, exactly as it refused a null entry before.

The launch record needs its own small wire format. It starts with a version byte and a flags word; the identity flag is set only when the token is valid and a host account. Then come uid and gid, a group count with the groups, and three length-prefixed fields: name, domain and start record. Each field is cut to `kMaxLogonHelperName`, `kMaxLogonHelperDomain` and `kMaxLogonHelperSession`, and groups are capped at `kMaxSessionGroups`. The decoder is strict, like the request decoder. It checks the version, refuses unknown flag bits, a group count over the cap and fields over their bounds, and refuses any truncation or trailing bytes. On failure it leaves the start string empty, and it resets the job too, except for the uid and gid it has already read when it refuses the flags or the group count. On success it marks the token valid, copies name and domain into the token, and sets `bLoggedOn`. `ReadSessionLaunch` reads at most `kMaxSessionLaunch` bytes, which is 16 bytes plus room for the groups, the three fields and 16 bytes of slack. It then checks the size again before decoding.

There are edge cases to watch. The length arithmetic uses `wire.size() - at`, so `at` must never pass the size; the `ok` guard ensures that. The group loop stops as soon as a read fails. A token that is not a host account is encoded without the identity flag, and the session side has to handle that case.

Other places have to change with this. The header drops the `SessionEntry` type and documents the launch descriptors. The service gains a session hook that reads the record and becomes the user. The helper framework needs its keeper to restore default SIGCHLD handling. It also needs `LogonHelperKeeperPid`, which tests will probably use. The wire-format test should cover the full request including the start record.

A test should round-trip `EncodeSessionLaunch` and `DecodeSessionLaunch` with groups and a start record. It should refuse a cut record, a grown record, a bad version and unknown flags, and it should check the job is left empty after each refusal. An end-to-end test should check that a started session still serves the client and runs as the user.